Today the fiscal data has no place for the PAC that stamps the business's CFDIs or the account used there. The PAC choice (Finkok or SW), the environment (pruebas or producción), an optional URL, the user and the password need to be kept in the database with the rest of the fiscal data. That way, stamping can use them later without asking again.

The fiscal schema currently creates the tables DatosFiscales, ClientesFiscales, ArticulosFiscales, ImpuestosFiscales, DocumentosFiscales and Cfdis. Their names appear twice: once in the kNames array that allPresent walks, and again as a hand-written literal in FiscalTables::names(). I need one more table for the PAC account. It holds a single row, so I give it an Id primary key constrained with CHECK (Id = 1). The store can then upsert that row and read it with WHERE Id = 1 without ever creating a second row. Provider and environment go in as text, and the user and password sit beside them.

Adding a name means touching both lists, and they could easily drift apart. So names() will build its vector from kNames with std::begin and std::end, and the table list lives in one place. Because the CREATE uses IF NOT EXISTS, it can run again on databases made before this without harm, though allPresent will probably report those older databases as incomplete until the table exists. A test should check that reading the config with no row yields Ninguno and pruebas. It should also check that a saved account reads back unchanged, and that the command line never prints the password.